Each frame, the seasons pictures' clip and the slate's status lines look up where the slate was drawn separately, and the scene-mapping code is duplicated. They should share one reading per frame, so both follow exactly the same outline.

Right now drawBackground first calls detoureSaisons_, which asks the engine for the slate's contourVu and maps it from viewport to scene units with largeurTable_, decalageTable_ and hauteurTable_. It then calls rectVu_, which repeats the same engine query and mapping and returns the bounding rectangle. That is two reads and two copies of the mapping. Nothing makes the two reads agree, so the clip and the status-line tracking could work from different outlines. I want one helper, contourVu_, that returns the mapped outline, or an empty polygon when the engine gives fewer than 3 points. drawBackground calls it once and passes the result to detoureSaisons_. rectVu_ stays for its other callers as the isShown check plus the bounding rectangle of that outline.

The behaviours must stay as they are. The clip never checked isShown, so contourVu_ must not check it either. The status lines did, so drawBackground checks it there, giving doitSuivre the bounding rectangle when the slate is shown and an empty rectangle otherwise. detoureSaisons_ only needs to test whether the outline is empty. A test should check that a hidden slate still clips the pictures but gives doitSuivre an empty rectangle. It should also check that a short contour adds no hole to the clip.